Platform file and volume calls such as VolumeLabelAndSerial, VolumeSpace, PlayerRoot::Space, WriteFileAttributes and VolumeTable::Unbind only report success or failure today. Callers cannot tell why something failed, for example a missing letter as opposed to a vanished root. They are also free to ignore failures silently. These calls should return an error code along with the failure, the same way atomic writes report theirs. Every caller in the MSC device code should then either check the result or visibly and deliberately discard it.

In this file four places touch those platform calls. GetDeviceId calls VolumeLabelAndSerial on the system drive and ignores the result. It falls back to a zero serial, which is fine because the system drive is always bound. GetStorageTotalKB and GetStorageFreeKB test `!playerRoot->Space(space)` as a bool and return 0 on failure. GetDeviceAppDataPath marks the app data folder hidden and system and ignores whether that worked.

Once these calls return a status object, the bool tests in the two storage getters have to become `.ok()` checks. The behaviour stays the same: 0 KB whenever there is no root or the space query fails. I don't need the specific code here. The two fire-and-forget calls I'll cast to void, with a short comment saying why ignoring them is intended. For GetDeviceId, the zero serial is an acceptable fallback. For the attributes, they only keep the folder out of the player's listings, and the folder itself is what matters. I prefer that to threading errors upward, because neither failure should change what the function returns. The cast also documents the choice if the status type is later marked must-use. Other callers need the same treatment: FreeKilobytesOf, the Reaver label detection, the database and journal writers, and the tests that currently assert plain bools.

Tests should check the specific codes. Unbind on an unbound letter should give ENOENT. VolumeSpace on an unknown letter should give ENOENT. Space on a held root whose folder was removed should give ENODEV. Success paths should report `.ok()`.